BlockPolicy still carries a set of deprecated per-producer overrides: holdAlone, idle, waitPoll, newestFirst and timerSlackNs. Each of them silently wins over what the producer's latency class decides. The GPU producer uses them to copy the device pacing by hand and to switch off newest-first when it runs alone. The ring's pacing should come from the class alone. A device that is left beside only the host's thread should still be able to ask for its blocks oldest first, and this should be covered by a test.

Right now PaceOf fills in Pace from the latency class and then lets any nonzero policy.idle, waitPoll or timerSlackNs replace the class's value. It also forces newestFirst whenever policy.newestFirst is set and there is no backstop. The SegmentRing constructor likewise lets holdAlone win for a lone, unserved lane, before its own kInProcess/backstop/one-thread rule that sets hold to 1. The GpuProducer sets idle to 200µs and waitPoll to 500µs, which match the kDevice case anyway, and it sets newestFirst to the inverse of options_.alone. So the overrides are mostly duplicates. The one real need is the alone case, where the host meets the device's blocks in turn and oldest first suits better.

I'll drop the override fields and express that one need as an explicit Order on the policy: kByClass or kOldestFirst. kDevice then sets newestFirst only when there is no backstop and order is kByClass. I prefer this to keeping a newestFirst bool, because a bool lets any producer force ordering under any class. Order states the intent and leaves the class in charge. The holdAlone branch goes, and only the in-process, backstopped, single-thread rule remains. The GPU producer now has to declare Latency::kDevice and choose its order from options_.alone. Any other producer that sets the removed fields needs a look and must be moved onto a class.

A test should use a recording device with hold 4 under kDevice. It assigns four blocks, lets the device go, and checks the order it takes them in: 3, 2, 1, 0 under kByClass and 0, 1, 2, 3 under kOldestFirst. It should also check that the window is 4.